Sending mail still goes through the libcurl SMTP session, while retrieval now speaks POP3 itself on a plain line connection. With curl the greeting, EHLO, STARTTLS and AUTH steps stay hidden. We only get to them by issuing a NOOP, and a refused recipient can leave its envelope behind for the next mail. I want the SMTP client to run the dialogue itself on the same kind of connection. A refusal should report the server's own line. A failed mail must not spoil the following one. Sender, recipient or subject values that contain a line break should be rejected before anything is sent.

Right now `SmtpClient` owns a curl session opened with the "smtp"/"smtps" schemes. `login()` opens it and sends NOOP so that curl does the greeting, EHLO and AUTH behind the scenes. `send()` puts the MIME text into a read callback, hands curl the `MAIL_FROM` and `MAIL_RCPT` options plus an upload size, calls `perform`, and then resets those options and frees the recipient list. We never see which step failed or what the server said. We also cannot choose the AUTH mechanism or step in between a refused RCPT and the next mail.

I could keep curl and pile on more options, but the POP3 client has just left the curl session for `LineConnection` with its own command and reply handling. Both clients should stand on the same footing: the same open/startTls/readLine/sendLine/sendData calls, and probably the same abort behaviour while waiting. So I swap `m_session` for `m_connection` and write the SMTP dialogue by hand. The header has to follow: the member type, a small `Reply` type holding code, text lines and last raw line, and the new private helpers. The curl link dependency probably goes once nothing else uses it, but that still needs a look.

Reading replies is the core piece. A line whose first three characters are not a number, or that is shorter than three, becomes a ServerRefusal carrying that line. A '-' at position 3 means more lines follow. Any other character, or a bare three-digit line, ends the reply. `command()` sends one line and compares the reply class with what it expects. Login reads the greeting and requires 220. It then sends EHLO with the local address literal, and if that is refused it falls back to HELO with no capabilities. For STARTTLS it sends the command, upgrades the connection and says EHLO again, dropping the capabilities that were offered in the clear. AUTH only happens when a user is set. PLAIN is used if the EHLO lines advertise it in either the "AUTH " or the "AUTH=" form; otherwise AUTH LOGIN with base64 user and password. After HELO there are no capabilities, so LOGIN is the default. If anything in login throws, the connection is closed before the exception is rethrown, so a half-open session does not look connected.

In `send()` the value check comes first, before any reconnect. It covers sender address and name, subject, and every recipient's address and name, and a CR or LF in any of them raises InvalidInput with the new line-break string. Any such character would break the command framing. If MAIL FROM, an RCPT or DATA is refused and the error is not a connection error, I send RSET and swallow its failure, so the next mail starts clean. The body goes through `sendData`; I still need to check that `LineConnection` does the dot-stuffing and the terminating dot. The final reply must be class 2. Only then does `m_sentSinceLogin` count up, and the per-login limit still triggers a fresh login.

`logout()` now sends QUIT when the connection is open, ignores a MailError from it, and always closes. `disconnect()` simply closes.

Tests against a scripted fake server should pin down:
- multi-line replies parsed correctly, and a short or non-numeric line raising ServerRefusal;
- the HELO fallback, PLAIN in both advertising forms, and the three-step LOGIN;
- re-EHLO after STARTTLS;
- a refused RCPT followed by RSET, with the next mail succeeding;
- a refused final reply leaving the sent counter unchanged;
- a subject containing CR or LF failing with InvalidInput before any connection is made;
- QUIT being sent on logout but not on disconnect.